The sway test session helper still carries a way to run sway commands over its IPC socket and tracks that socket, but the Wayland tray coverage is moving into the without-focus clipboard test and nothing will need it. Trim the helper to what the tests actually use.

SwaySession today starts a headless sway, records its folder, Wayland display, X11 display, an IPC socket and an error text, and offers command() to send a sway command the way a user's key binding would. The tray test's Wayland row is being folded back: trayCopyOutlivesTheProgram returns to an X11-only check, and the tray mode becomes a row of waylandCopyWithoutFocus next to the command line. With that, command() and m_ipcSocket probably have no callers left. Keeping unused IPC plumbing in a test helper only adds setup that can fail, so I remove the declaration, its member and, in the source file, whatever fills and uses them.

I also drop the explicit deleted copy constructor and copy assignment. The destructor stays, and it probably stops the compositor, so I still need to check that no test copies a session. I need to grep for remaining callers of command(). The Wayland upload test and the without-focus rows should still start sway and read the clipboard through environment().